The running total carried from page to page in the banded reports ("A TRANSPORTAR") and in the annex documents is summed in floating point. Over many rows the page-foot totals can drift from the exact sum of the listed amounts by a cent. These are accounting reports, so the carried totals must add up exactly, the same way the amounts themselves are formatted and rounded.

Today `RelatorioBandas::linha` takes the row amount as a double. Each band and piece stores it as a double, and when `imprime` lays out pages it sums those into one double `soma` that runs on across the pages. The result is kept in `m_acumulado`, a vector of double, and `acumuladoAtePagina` returns it for the header or footer to print. Binary doubles cannot hold most cent values exactly, so a long sum accumulates error. The formatter then rounds a value that may sit just below a half cent.

I will move the whole chain to `Decimal` from common/decimal.h. That covers the `linha` parameter, with a default-constructed `Decimal()` as the zero default. It also covers the band and piece fields, `soma`, `m_acumulado`, and the return of `acumuladoAtePagina`, whose out-of-range case becomes `Decimal()`. Rounding only at print time would not help, because the error builds up in the sum itself.

The same change is needed in `DocumentoAnexo::linha` and `BandaAnexo::valor`. It also reaches `valorRel`, `valorParenteses` and a `FORMATA_FLOAT` overload so the totals can be formatted without turning back into doubles. Callers that pass a plain number still need a look to see whether they convert cleanly; sources like `dec()` on the row tables supply decimals directly.

A test should sum many rows such as 0.10 across pages and check that each page's carried total is exact. It should also check that page 0 and pages past the end return zero.